Several box-shaped primitives each carry their own copy of two pieces of logic. One works out the corner and size that a primitive writes into its command line, switching to the live drag geometry while a handle is being dragged. The other lays out the nine handle points of a box from a corner and an extent. The block copy, character box, rectangle and render map all repeat one or both of these, so a fix to one copy can miss the others. The command text and handle positions each primitive produces should stay exactly as they are now, with one shared rule behind each.

Today CBlockCopy::GetCommandText builds x, y, w and h itself. It takes x and y from TopLeft(), and each of w and h is the absolute difference to BottomRight() plus one, computed with std::llabs on 64-bit values. When the copy is being tracked with all handles and the tracked handle is below kFirstDestinationHandle, it swaps in GetTrackGeometry(). Dragging a destination handle instead moves dst to HandleImagePoint(kFirstDestinationHandle). For kJoinHandle it also takes x and y from HandleImagePoint(1). CCharacterBox and CRectangle have near-identical blocks, and DestinationPoints repeats the nine-point offset pattern that CRenderMap::HandlePoints also spells out by hand.

The fix is to give CRectangle a single answer for "the box as the line states it" and let BoxRules own the layout from a corner and an extent. I want a BoxForLine(bool dragged) that returns either the track geometry or the stored corners with the llabs size. I also want a no-argument overload that uses the base's own notion of dragged, IsTracking() && HandleCount() >= kHandles. CCharacterBox can use the default directly. CBlockCopy can't, because its drag test compares HandleCount() with kAllHandles by equality and treats destination handles differently. So it computes dragged and destination itself and calls BoxForLine(dragged && !destination). That keeps the destination-drag case reading the stored source box, as it does now. The join-handle override of x and y is then applied on top. I prefer this to a virtual hook per subclass, because the explicit bool keeps the block copy's exceptions visible at the call site.

For DestinationPoints, BoxRules already has Layout(a, b) from two corners. That can't serve here, because callers pass an extent and the middles are half the extent, with the integer division rounding toward the corner. A LayoutFrom(corner, extent) that keeps those exact h / 2 and w / 2 offsets fits. DestinationPoints then copies the nine points into a ten-point array and sets the tenth to the midpoint between the source top-left and d, as before. CRenderMap::HandlePoints collapses to one call.

Edge cases to keep: the 64-bit arithmetic for w and h, so extreme coordinates don't overflow int; odd extents, where the middle handles must land at the same truncated offsets; and the join handle, whose x and y come from handle 1 while w and h still come from the stored box. CRectangle still subtracts SizeShrink() from the box sizes, so that stays at its call site. The cstdlib include can leave CBlockCopy, and algorithm is needed for std::copy.

A test should compare command text for a block copy in four states: idle, source-handle drag, destination drag and join drag. It should check DestinationPoints and the render map handles for odd and even extents against the current offsets. Rectangle and character box command text, idle and dragged, should also match what is produced today.